Command-line arguments, file names, error texts and report lines are turned between bytes and text in several different ways across the batch tool. On some systems, probably Windows, these ways may disagree, so non-ASCII names could fail to round-trip or print garbled. All of them should use one consistent conversion.

In `argumentsAsText` I decode each argument with `QFile::decodeName`. I re-encode it with `QFile::encodeName`, and when the bytes do not match I store `kMarker` plus the index instead. `argumentBytes` then hands back the original bytes for a marker and otherwise encodes the text with `QFile::encodeName`. Elsewhere, though, failure reasons, reports and error messages go through `toLocal8Bit` and `fromLocal8Bit`, which may not agree with `QFile`'s pair on every platform. That means a name can be judged round-trippable here but printed differently in a report. Patching individual call sites would leave the mix in place, so I am routing everything through a single pair of system-text helpers and dropping the `QFile` include.

The round-trip test must use exactly the same decode and encode that `argumentBytes` uses as its fallback, or the marker logic breaks. The same swap is needed in `RunReport`, `BatchRow`, the input walk, the conversion failure path and the top-level usage output. Tests should pin down that an argument with bytes that do not decode comes back byte-exact through the marker, and that an ordinary non-ASCII name stays plain text and re-encodes to its original bytes.